When a series groups data points whose labels or file texts differ, its identifier lists those texts in the order the points or files arrived. Case variants also collapse to whichever variant was met first. The same data imported in another order therefore gets a different series name and colour key, for example "x, y" in one session and "y, x" or "X, y" in another. The identifier should list the distinct texts in one fixed listing order, with a case variant always represented by the same spelling, so names and colours stay stable across sessions and import orders.

Today `clsSeries::SeriesID` collects the points' texts into a `clsStringList` that drops repeats ignoring case and keeps the first one met. A local helper, `DistinctIdText`, then turns the list into text: "[None]" for an empty list, the single text for one entry, and otherwise the entries joined in insertion order. That is why labels x, X, y give "x, y". It is also why the same three labels arriving as y, x, X would give something else. Both the order and the surviving spelling of a case variant depend on arrival order. For file-based grouping, the import order decides it.

A per-caller fix, or sorting only when the colour table is looked up, would still leave the visible name unstable. The identifier is used as the series name, in `SeriesIDMultiple`, and as the colour key. So I am making the identifier itself canonical. I will sort the distinct texts with the project's listing-order routine, the one declared in `modTextOrder.h` that the hopper tests also use through `SortTextsForListing`. The representative of a case group also has to be chosen independently of arrival. I will take the variant that comes first in listing order rather than the first one met. The updated tests expect "X, y" and "X/X, y/y" for both x,X,y and y,x,X, which pins that choice down. Listing order follows the user's language, so anything that compares rendered lists elsewhere, such as the hopper checklist and workbook materials, has to build its expectation through the same sort rather than hard-coding an order.

Edge cases include empty texts, which must still be left out of a joined id. The existing "mixed" test feeds x, "", y, "", which happens to be sorted already. I am reversing it to y, "", x, "" so that it also exercises the reordering. The none and single-text cases should behave as before. A knock-on effect concerns colour tables saved in earlier sessions, which hold keys joined in the old arrival order, for example "M1, M0". A new canonical key such as "M0, M1" must still find that entry and keep its index. That lookup change belongs with the application options. Other consumers of the names, such as the time-consolidation other-source list, should also report in one order.

In this test file, the grouped-labels case now loops over two file orders, A,a,B and B,a,A. Each iteration writes into folders named from the whole permutation plus the label and index, so the two runs do not collide in the temp directory. `SCOPED_TRACE` shows which order failed. The quick-values case likewise loops over two label orders. It builds the code list once outside the loop, then checks both `SeriesID(6, ...)` and `SeriesIDMultiple` against the same canonical strings.

What the tests must pin down is that the result does not depend on arrival order, and that the spelling chosen for a case group is the one first in listing order. Checking any single order would not catch a regression back to insertion order.